The Emilia-Romagna checks disagree across the verdict table, the detail view and the technical report. The 2010 rule's summer limit is 30 kWh/m2 for a dwelling, but it needs both the building category and the climatic zone. Without either, no limit and no verdict should appear anywhere. The wall, window and envelope mean transmittances should reach the zone's record, and an unknown one should stay missing rather than become 0. A zone served by the building's plant should report the building's envelope and interventions. The heating limit shown should be the one rows 1–4 actually judge by.

The regional test file already covers the hot-water limit and the applicability of the interventions. It does not cover the summer-cooling row, the envelope means in the record, the case of a zone served by the building's plant, or which heating limit a zone is judged by. These are the places where the verdict table, the detail view and the report can drift apart. Each needs a test that checks them against one another rather than one at a time.

For the summer limit I use the `Emilia` fixture under rule 6 (the 2010 rule). Row 20 is index 19 of `EmRom_Righe`. With the complete job, the row's limit and the `PrestRaffr` detail's `ammissibile` should both be 30. I then run two variants: one clears `Dati_Comune.Zona_Climatica` and the other clears `Zone.CATEG_DPR412`. In each, the row must have no limit and `Esito::NonVerificabile`, and the detail's admissible value must be null. Zone 1's 6.0 kWh/m2 stays as it is, so without this check a missing limit could still produce a verdict. Piemonte gets the same three-variant shape for its rules 5 and 7, so the two regions are tested the same way. Using `Dettaglio` means including the detail header.

The envelope means are loaded in a new step that writes the component tables and means into the record and adds unknown means to `mancanti` besides writing 0. I test zone 2 under both rule 2 and rule 6. Its walls are M1 alone at 0.30 and its window is F1 alone at 1.90, because M3 and F2 face a heated space and should drop out. `UmOpache`, `UmFinestre` and `UmInvolucro` must be known with those values. Then I set M1's `Uccr` to NULL. The wall mean and the envelope mean should become missing, while the window mean stays known. That separates the three means and catches a missing mean collapsing to zero.

For the building's plant I set `Calcoli.RENDIMENTI_PER` to 0 and give the building, `ID_ZONA` 0, different `NL_Appl` from the zones. The building's wall mean must be above 0.30: zone 1 adds walls none of which is below 0.30, and M5 is at 0.90. That makes it distinct from zone 2's own 0.30, so copying the building's record can be seen. After `EmRom_VerTrasmRelazione` is called with the building-plant flag, zone 2 keeps its `ID_ZONA`. It takes the building's means, table row counts, `opache`/`infissi` verdicts, `NL_Appl` and `NL_Abil`. With the flag off, nothing changes. Keeping `ID_ZONA` matters because the report still addresses the zone. Replacing only the means would leave the tables and the interventions out of step.

The heating limit needs a small helper that returns both the member name and the value. That way the report can label its source and the test can compare the name with `EXPECT_STREQ`. With `EPLim` 60 and `EPLimSV07` 55, masks containing check 1 or 3 ("1", "3", "13", "12") should pick the capped 55. Masks for "2", "4", "24" and the empty one should pick 60. The empty mask is the edge case: with no check, the default is the uncapped limit.

The report resolver tests built their verification record inline inside a loop. I am moving that into a fixture helper and adding the values the new paths read: `EPLimSV07`, the hot-water and generation limits, the seasonal efficiencies and the three means. With the helper, the later report cases can reuse one record without copying it.